When runequill-cli's result cannot be written, for example because the disk is full or the pipe is closed, the program can still exit as if it succeeded. A failed print should end with exit status 2 and an error message beginning "runequill-cli: cannot print the result: ", so scripts can trust the exit status.

Today main opens its output and error QFiles on the C stdout and stderr streams. Writes therefore probably land in stdio's buffer, and the real write to the descriptor happens later, at flush or exit. The error then comes after the code that chooses the exit status has already run. So a full disk or a closed pipe goes unnoticed. I would rather open the QFiles directly on STDOUT_FILENO and STDERR_FILENO with QIODevice::Unbuffered. Then the write itself fails and the printing path can report it. I am not adding a flush-and-check at the end, because with unbuffered descriptors the failure shows up exactly where the result is written. The switch from cstdio to unistd.h comes with this.

The reporting side still needs checking: wherever the result is printed, a failed write has to produce the "cannot print the result: " message on stderr and return 2. The QTextStream over the QFile also needs a look, since it may buffer on its own. For the test, I run the real binary with stdout redirected to /dev/full and the "item" command. It should pin the exit code 2 and the stderr prefix. Where /dev/full does not exist, the test skips.